When an upload is handed to the application for a decision, two things go wrong. If the application accepts the connection and then closes it without answering, that case cannot be told apart from other failures. If the application moves the waiting files away while it decides, the log's stored-files count leaves them out. We want the log to say when the application closed without answering, and to count files the application took as stored, so operators see what really happened.

Right now the answer struct tells only two things apart. `reached` is false when the application could not be asked, and `timedOut` separates a missing answer from a refused connection. A connection the application accepted and then closed without replying falls into the same bucket as a refused one. I add a `connected` flag next to `timedOut` so the handoff can log "app-closed" separately from "app-unreachable" and "app-timeout". The header comment on `note` has to list the new value. Setting the flag where the call is made probably lives in the transport code, and that still needs a look.

For the count, the caller sets `decided->log.filesStored` from `page.filesStored()`. That only counts files still on disk after the decision. If the application moved a file away from its record's pendingPath, the file is gone from where we look, yet it was delivered. I pass the provisional PageResult into HandOffUpload so it knows where the files wait. I also add FilesTakenByApplication to count files that waited and are no longer at their pendingPath. The runner adds that number to the logged count.

One edge case: a file that was never kept must not be counted as taken. Tests should pin down three things. A closed connection yields "app-closed". A file moved away during the decision raises filesStored. A refused upload counts nothing extra.